The lobby's chat input box draws as a light edit field, but the lobby types white text into it, so what players type is hard or impossible to read. The input should be a dark field that white text stands out against. The avatar button under the player card is 90 pixels wide and labelled "选择形象", and it runs into the player's own record lines to its right. It should be narrower, with a shorter label, so the two no longer overlap.

DrawLobby registers Graphic\NetForm\edit.bmp as EditField(450, 24), which is the generic light input. The room chat prints its text in white, so that field is the wrong background. I'll add a small ChatInput() drawer next to Seat and Hand. It is the same 450 by 24 size, drawn with Panel in kNightDeep and kNight, with a gold edge darkened to 130 and a corner radius of 4. I'll leave EditField alone because other screens probably still want the light version. The size stays the same, so the picture list entry of 450 by 24 needs no change.

The btavatar button currently spans 90 pixels. It sits under the card, and the own-record lines start at x 680, so the button reaches over them. I'll shrink it to Button(68, 30) and use the shorter label "形象" at size 14, which matches the prev, next, chongzhi and Close buttons and fits the narrower width. The picture list has to agree: btavatar.bmp becomes 5 * 68 wide instead of 5 * 90, since the sheet holds five states side by side. Whatever places the button on the lobby form should still get a look, because any code that assumed 90 pixels might need adjusting.

A test should check that edit.bmp is still 450 by 24 and that it is dark. It should also check that btavatar.bmp is 340 by 30, matching the list, and that the button's right edge stays short of x 680.